When the screen font is applied, menus, message boxes, tooltips and the menu bar should follow the window's font, with nothing left over from the desktop's class fonts. The tooltip entry uses the wrong class name, and setting fonts class by class costs every widget extra lookups.

Today `TfmMain::ApplyScreenFonts` sets the program font from the window's `font()`. It then sets it again for "QMenu", "QMessageBox", "QToolTip" and "QMenuBar". The tooltip entry probably never matches anything, because the widget Qt shows for a tooltip has the class QTipLabel, not QToolTip. The loop also adds to the class font table. As the planned comment puts it, each class font set makes every widget's font look its class up. A program-wide `QApplication::setFont` with no class already drops the desktop's class fonts, so I can remove the loop entirely. Fixing the class name would still pay the lookup cost for each class.

The font test in `CommandSurfaceTest` should pin this down. After applying, `QApplication::font(className)` must give a pixel size of 15 for QMenu, QMessageBox, QTipLabel and QMenuBar, and a freshly made `QMenu` should get exactly `QApplication::font()`. The test needs the `<QMenu>` include.